Several source and test files in the colour code no longer match what the project's formatter produces. Some lines run well past the column limit, switch cases are squeezed onto one line each, and short helpers are written as one-liners. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Please bring these files into line with the formatter's output so a format run leaves them unchanged. Behaviour, results and the public interface must stay exactly the same.

Right now this file has several lines that go past the formatter's column limit. One is labF, written as a single line with its threshold and its linear branch. Another is the inner loop in the DivisionTables constructor that fills hue from diff * 425 / (delta * 10). A third is the ternary that computes q in hslToRgbFloat. The switch in hsvToRgbFixed also puts each case label, its assignment and its break on one line, which the formatter's settings evidently do not keep. The other files have the same kind of problem: long lines in the spline and gradient code, the hslChannel ternary, and test tables and EXPECT_EQ calls that were wrapped by hand differently from how the formatter wraps them.

I could loosen the formatter configuration instead, for example by allowing short case labels on one line or raising the column limit, so the current layout passes. I'd rather keep the configuration and reformat the code. The configuration is meant to be the single source of truth. Editing it to fit a few hand-formatted spots would just push the mismatch somewhere else. So I'll take the formatter's output as it is, including the places where it joins lines rather than splits them, such as the packed initializer tables in the tests.

The main risk is changing meaning through layout. The hue loop keeps its single-statement body when that body moves to the next line, and no braces or extra statements are added. Every case in the switch keeps its break, and sector-to-channel ordering stays the same: q,v,p for 1, p,v,t for 2, p,q,v for 3, t,p,v for 4, v,p,q for 5, and v,t,p for the default. The constants in labF and the expression for q must stay identical character for character, apart from whitespace.

No new tests are needed, because nothing about behaviour should change. What should hold is that the existing colour, blend, curve and gradient tests pass untouched, and that running the formatter in check mode over these files reports no differences afterwards. If anyone adds such a check to the build, it would pin this down.